The CNG-backed SHA-256 update loop caps each chunk using the Windows MAXULONG macro. That ties the code to a Windows SDK macro that may be missing or defined differently under some toolchains or header setups. The cap should come from the type itself so the chunking logic stays portable and self-describing.

Sha256Digest::update feeds data to BCryptHashData in chunks, because CNG takes at most a ULONG's worth of bytes per call. The cap comes from MAXULONG, which is a Windows header macro. Its presence depends on which headers get pulled in and in what order, and it is not tied to the ULONG parameter type. The cap I actually mean is the maximum value of ULONG, so I'll compute it with std::numeric_limits<ULONG>::max() in a constexpr local and include <limits>. Hard-coding 0xFFFFFFFF would also work, but it assumes ULONG's width, and deriving the value from the type does not.

The loop keeps its shape. It clamps to the cap, otherwise narrows size to ULONG, advances bytes by part, and stops when m_context->ready goes false. A test should hash a known input and check the digest is unchanged. Covering the oversized-chunk path would need more than 4 GiB on a 64-bit size_t, which is probably impractical, so I'd only verify that behavior stays identical for normal sizes.